The page catalog reader only handles ODS 12 databases. Older databases keep no page number in a page's own header, so every pointer page and transaction inventory page fails the number check. Their record headers and RDB$PAGES rows can also be misread, and ODS 13.1 records stored unpacked or with long repeat runs are not handled. The effect is that RDB$PAGES, a table's pointer pages and the transaction inventory cannot be recovered from these files. These structures need to be read correctly for every on-disk version the page map recognises, not only ODS 12.

Today every helper here assumes one on-disk format. `NumberIs` compares the 32-bit value at offset 12 with the page's own number. It is used in three places: walking a pointer chain in `PointerChain`, checking each pointer candidate in `FindTablePages`, and accepting each page in `ReadTransactionInventory`. `ReadPointerPage` sizes its slot array from the page size alone. `PagesRowsOn` reads record headers and unpacks RDB$PAGES rows with the single `Unpack` scheme. On a database older than ODS 12, offset 12 does not hold the page's number, so the comparison fails. The chain breaks at its first page, every candidate is reported as `PointerPageUnreadable`, and the inventory read returns nothing.

The fix is to carry the database's layout through these functions. The `PageMap` already has it as `map.layout`, so `ReadPagesRows` and `FindTablePages` can pass it straight on. `ReadTransactionInventory` takes no map, so it gets the layout as a new parameter, and its callers need updating. `TablePages` should also store the layout, because whatever reads a table's pages later has to use the same reading rules. The record reader elsewhere is being given a layout for the same reason. I prefer threading the layout explicitly over guessing per page from the bytes at offset 12. A guess could be wrong on damaged pages, and the map has already decided the version once.

When the layout says pages are unnumbered, `NumberIs` simply passes. I keep it in one place so the three callers share that rule. The other guards stay as they are. The pointer chain still stops on a repeated page through the `seen` set. It still requires the pointer type and the expected relation. The inventory still has to pass `inventory.Chain()`. So losing the number check on old files does not let a loop or a foreign page through. It only removes a check that has no data to work on.

For rows, `ReadRecordHeader` gets the layout so that before ODS 12 the long-transaction flag is ignored. The bytes before the fragment link are then treated as padding. Unpacking moves to `UnpackData`, which also takes the record's flags. That way an ODS 13.1 record marked `kNotPacked` is copied as is, and long runs with counts of -1 or -2 are read correctly. The later length and flag checks in `PagesRowsOn` stay the same: `data.size()` must equal `kPagesRecordLength`, and the low nibble of the first byte must be zero. Those still reject rows that decode wrongly.

`SlotsPerPointerPage` now depends on the layout wherever the count of slots matters. That covers clamping `count` in `ReadPointerPage` and the slot count `FindTablePages` uses to turn a sequence into positions. The pointer page header probably differs between versions, so the room for slots does too. I still need to check the single-argument form other callers use, and whether any other place computes slots from the page size alone.

Tests should cover the following. A pre-ODS 12 file whose offset 12 holds unrelated bytes should still yield its full pointer chain and transaction inventory. A chain that loops back on itself should still stop on such a file. An ODS 12 file whose page carries the wrong number should still be rejected. An RDB$PAGES row in a `kNotPacked` record, and one using a long run, should decode under ODS 13.1. A pointer page whose count exceeds the room should be clamped to the layout's slot count and flagged as past room.